The engine sets STK's single process-wide sample rate when a device starts, so two engines at different rates in one process disturb each other. The test rig also has to undo this after every render. The engine should keep time at its own device rate and leave STK's global rate alone.

Today the rig carries a StkRateRestorer member, declared before the OfflineRenderer so that it is destroyed after the engine. It puts STK back to its 44100 Hz default because the engine's device start writes STK's global rate. The voices now count envelope and generator time at the engine's own rate: the envelopes take the device rate, SinVoice tunes its sine with setRate, and the blit saw and square take the rate as an argument. Once nothing in the engine reads or writes STK's rate, this member does nothing useful. It would also hide a regression: if the engine ever wrote the global again, the restorer would quietly clean it up after every test.

So I drop the member from the rig but keep the struct. Tests that set STK's rate themselves still need it. One example is the stretch test, which now moves STK's rate away from the one it passes to setFrequency. Another is any test that checks the engine ignores STK's rate. I also reword the struct's comment to say this. A test should pin down two things: rendering with STK's global rate set to something odd gives the same pitches and envelope times, and a render leaves STK's rate as it found it.